Preview in Browser exports the card and opens its page straight from disk. A page opened from a file may not be allowed to fetch its sounds, so the preview often plays silently and does not behave as it would on a web site. When previewing from the editor, the page should be served to this computer alone so that it behaves like the published card, sounds included. Callers that don't need this should keep getting the plain file preview.

Today PreviewInBrowser exports into the working folder's preview location, builds a file URL from the export's BasePath plus ".html", and hands it to the URL opener, which is QDesktopServices::openUrl unless a test has set one. A browser treats such a page as a local file and may refuse its media fetches, which is why sounds go missing. The fix is to deliver the page over a loopback HTTP server. I'm making the server an optional pointer argument that defaults to nullptr rather than starting one inside the function. The server has to outlive the call, because the browser keeps requesting files after we return. So the editor owns one long-lived instance, while callers that pass no server keep the plain file behaviour unchanged.

When a server is given, I point it at the export folder (the local the function already uses; worth checking it really is the Preview folder). Then I ask it for the URL of the page's file name, relative to that folder. Serve may throw UserError when no port opens, and that error simply propagates. The error for a failed open can no longer use toLocalFile, because an http URL has no local path, so it uses toDisplayString instead. The header needs a forward declaration and the new default parameter. The editor's call site still needs to pass its server.

A test should check these points:
- The opened URL equals the server's UrlOf("Preview.html") and its host is 127.0.0.1.
- A GET for the page returns 200 OK with the card markup.
- With no server, the file preview still opens.
- An opener that returns false still throws.